The batch command and the roster dialog will both write the result over the staff list itself. Running `batch xodimlar.xlsx -o xodimlar.xlsx` replaces the list with the report. The dialog's save offer for an .xlsx list is the list's own file name, so one hasty "Ha" to "replace?" destroys the list. The same happens when the output reaches the list another way: a `./` or `..` path, a linked folder, a symbolic link or a hard link. Any output that is the list should be refused before anything is read or written. The offered name should never be the list's own name.

Today `ReadBatchOptions` checks only that `-o` is given, that it ends in .xlsx or .pdf, and then reads the year. Nothing compares the output with the positional roster, so the export opens the list's path for writing. The dialog has the same gap. `StaffFileName` makes it worse: it turns "xodimlar.csv" into "xodimlar.xlsx" and leaves "12-maktab 2025.ro'yxat.xlsx" exactly as it is. For any workbook list, the file the dialog suggests is the list.

Comparing path strings is not enough, and neither is lexical normalisation. `folder/./xodimlar.xlsx` and `ichki/../xodimlar.xlsx` would normalise to the same string. A path through a linked folder, a symbolic link named "belgi.xlsx", or a hard link named "nusxa.xlsx" would not. Canonicalising still misses hard links. So the check has to ask whether both paths name the same file on disk, probably by device and inode. It must follow links on both sides, because the list may itself be given through its link. An output that does not exist yet simply cannot be the list. I'll put this as `batch::WritesOverRoster` in a small shared roster_overwrite unit, with a message function beside it. The CLI and the dialog then refuse with the same words.

In the CLI, the check belongs in `ReadBatchOptions` right after the format check, before the year and before the list is opened. The refusal then counts as a bad command line, with `kExitUsage` and the message prefixed "soatnoma-cli: ". No temporary file is left behind, and no symbolic link is replaced by a regular file. The dialog checks the path returned from the save question and shows the message as Critical without exporting. Separately, `StaffFileName` gains the word " hisobotlari" before the suffix. That way the offer never equals the list's name, even for a list already named like an offer. This needs a look at length limits and odd characters in that other unit.

The edge cases I want covered in this test file are the following. The plain same path. The `/./` and `..` forms. A linked folder. An absolute and a relative symbolic link, the relative one used for a PDF output. A hard link. The list read through its link while the output is the real path. A relative run: I'll start the real binary after `cd` into the folder with `-o ./xodimlar.xlsx`. The message there must name the output as the user typed it.

For each refused case in the `sameFile` list, the test asserts four things: the exit status, the first stderr line, the list's bytes unchanged, and the folder's entries unchanged. It also asserts that both symbolic links are still links. The positive side matters too. Writing to the name `StaffFileName` offers must succeed with `kExitSomeSkipped` and produce the expected sheets. A list copied to "12-maktab hisobotlari.xlsx" must be refused as its own output, must be exportable to its own offer, and must itself stay untouched.

The workbook roster built from `kStaffList` is needed by both the existing Windows-1251/workbook test and the new one. I'll pull it out into `WriteWorkbookRoster`. It returns a bool rather than asserting inside, so callers can `ASSERT_TRUE` on it. Assertions in a helper only abort that helper, not the test.